A JSON scene description can only say which frames the scene spans. It cannot say which frame it is currently at, and it cannot say which frames a render should write when the command line gives no choice. In that case the host renders the whole span, and a scene that wants one frame, or a sub-range, cannot ask for it. Descriptions should be able to give a current frame and a "time output" choice of single, active or range, with a range when needed. Bad values should get clear errors that name the path. These choices belong to the host and must not be passed to the renderer as settings.

Today the reader takes "frames" through a Frames helper into frameStart and frameEnd, and every member under "render" becomes a renderer setting by name. So "timeOutput" or "timeRange" would just be handed to the renderer as strings. A top-level "currentFrame" is not in the list of allowed keys, so it would be rejected. The host works out which frames to render from frameStart and frameEnd alone.

I plan to turn the old Frames check into a general FramePair, so "frames" and "render.timeRange" share the [first, last] shape, the bounds and the "the last frame comes before the first" message. Inside RenderSettings, only at the top level where the prefix is empty, "timeOutput" and "timeRange" are read into SceneInputInfo and skipped rather than stored as settings. I considered putting them at the top level of the description. I keep them under "render" instead, because that is where a user naturally puts time output, and the error paths then read "render.timeOutput". currentFrame becomes an optional so that "not said" stays separate from frame 0. A non-integer like 2.5 should fail. The test only checks the "currentFrame: " prefix, because the exact wording comes from the integer reader.

A "range" choice with no "timeRange" has to fail after the whole render object is read, with a message that names the missing key. Otherwise the range would quietly default to 0 to 0. ResolveFrames must now take the scene info. Single gives the current frame, or else the first frame. Active gives the scene's span. Range gives the given range. A resolved range of one frame from the scene's choice stays unnumbered. The tests should check that the parsed values land in info, that "linesOn" stays the only renderer setting, that a plain "frames" load leaves currentFrame empty with Single, and that each error message carries its path.